File paths that contain a NUL character are currently cut short at that character when they reach the system. Queries and file operations then quietly act on a different file, and error messages that name such a path are truncated. There is also no way to ask whether a directory entry exists without following links, so a dangling link looks absent. When the program starts without stdin, stdout or stderr, `bind_missing_std_streams` does nothing, so later files can take those descriptors. Finally, there is no way to print a one-line report that stays one line when a path contains a line break.

Right now every query and operation in this POSIX file passes `path.c_str()` directly to the system. That covers `stat` in `exists`, `is_regular_file` and `file_size`, `realpath` in `canonical_path`, `open` in `InputFile`, and the destination in `publish_file` and `replace_file`. `make_folders` hands the string to `std::filesystem::create_directories`. Error context is built inline as `"'" + path + "'"`, in `throw_errno`, `make_folders` and the not-a-regular-file message. `bind_missing_std_streams` is an empty function.

The root cause is that a C string ends at its first NUL. If a `std::string` has a NUL inside it, the kernel sees only the prefix. `exists("a.png\0junk")` then answers about `a.png`, and `publish_file` would overwrite it. This is worse than a failure, because the call succeeds on the wrong file. The same truncation affects `what()`, so an error about such a path loses everything after the NUL. The shared header declares a `quoted_path` that shows the NUL as `\0`. I'll route every piece of error context here through it, so both platforms format these messages the same way. The Windows side gets the same check through its `wide_path`.

I can't let the system reject these paths itself, because it doesn't reject them. So I check for a NUL in the string first. The header promises that queries never throw and that a path which cannot be examined counts as absent. The queries therefore return false or `nullopt` when the check fails. Functions that act on a file, which are `make_folders`, `canonical_path`, the `InputFile` constructor, `publish_file` and `replace_file`, throw `EINVAL` with the quoted path before doing any system call. I'm also adding `entry_exists`, which uses `lstat`. That lets a caller see a dangling link or a folder as present where `exists` follows the link and says no.

For the standard streams, I go through 0, 1 and 2 in order. A descriptor counts as missing only when `fcntl(F_GETFD)` fails with `EBADF`. For each missing one I open `/dev/null`: read-only for stdin, write-only for the other two. Because I go in order, the lowest free descriptor is normally the one I'm filling. If the starter left a gap, `dup2` moves the new descriptor into place and I close the extra one. I save `errno` before that `close`, because `close` could overwrite it before I report the failure. If `/dev/null` cannot be opened, I throw. Descriptors that are already open are left alone.

I'm also adding `write_line`, which is noexcept. It joins the text into one line with `one_line`, appends a newline, and flushes the C `FILE` first so that anything already buffered appears before it. It then writes the bytes straight to that stream's descriptor through `write_all`. A failed write is ignored, and any exception, realistically out of memory, is caught and the line dropped. That way, a report about a path containing a line break still takes exactly one line, and reporting never throws. This needs `<cstdio>`.

The tests should check that `entry_exists` is true for a dangling link and for a folder, and false for a missing name. The stream test forks a child for each combination of given and missing streams. It checks that each missing stream is now the null device opened in the right direction, and that a stream that was given is still the pipe. It also checks that the next file opened gets a descriptor of 3 or above, and that the "out" and "err" lines reach the pipe. There should also be cases where a path with a NUL inside gives false or `nullopt` from the queries and an `EINVAL` error, with `\0` in the message, from the acting functions.